A scalar net stores the name of its differential-pair partner but gives no way to get at the partner net itself. Every caller has to look the name up and type-check the result on its own. I want a lookup that resolves the partner net within a given module.

Today SNetScalar keeps m_diffNet as plain text. GetDiffNet() returns that name, and SetDiffNet takes either a name or a net, which it turns into a name. The comment says the partner is not saved, so the name is the only link between the two nets. Anyone who wants the partner object has to ask a module for the net by that name and then confirm it is a scalar net. I'll add an overload, GetDiffNet(SModule*), which does the lookup through module->GetNet and SNetScalar::Cast. I'd rather overload than store a pointer, because a pointer could go stale across renames or deletes and would not persist anyway.

Edge cases: the overload returns null when there is no partner name or no module, or when the name doesn't resolve to a scalar net. The header only needs a forward declaration of SModule. The source file must include the physical header. A test should cover a resolved partner, a missing name, a null module, and a name that maps to a non-scalar net.